When the driver guide is opened from the finished installer, the desktop's opener is reported as started. The window then says nothing, even if the opener later fails because no program on this desktop can open the document. The user clicks and nothing happens. The installer should report that failure once, and stay quiet if the opener is still working after a while.

Today OpenDriverGuide calls the launcher's OpenDocument and reacts only to its immediate result. Started does nothing. NoProgram and the other case show a MessageDlg. The opener (xdg-open or similar) can still fail after it has started, when no program handles the document type, and the window never learns of it. The launcher now exposes LastOpener, which gives None, Working or Failed. So I'll poll that with a TTimer created in Loaded, owned by the form and disabled until a guide is launched. A separate timer keeps this apart from Timer1's installation ticks. On Started I remember the guide path, reset a tick count and enable the timer.

An opener that fails does so quickly. One still Working after OpenerWatchTicks ticks at OpenerWatchInterval has probably handed the document on, so I stop watching then. Any state other than Working also stops the timer, and only Failed shows the error, so it appears once. The test should pin three things: Working stays silent, Failed yields exactly one message naming the guide, and a Failed that comes after the watch has ended says nothing.